Text fields that are not in single-line mode still draw their text on one line, and they size themselves as if they held a single line. A line feed in the value does not start a new line, and the word- and character-wrapping line break modes have no effect. Multi-line labels and fields should show each line and wrap as their break mode asks. Their size should cover every line.

The rect-based drawText always passes Qt::TextSingleLine, so Qt renders a line feed as a space. When truncatesTail is set, it elides the whole string once against the rect's width. TextFieldCell::cellSize measures the full text's width and one line's height, ignoring singleLine_ and lineBreakMode_. To fix this, drawText needs to know how the text fills the rect. A bool such as "multiline" would not carry the wrapping choice. I would rather add a small enum covering single line, line feeds only, word wrapping and char wrapping. I put it after truncatesTail with a default of single, so existing callers keep their behaviour.

Elision then works per line when splitting on line feeds. Wrapped modes skip elision, since elidedText knows nothing about wrapping. The cell maps singleLine_ and lineBreakMode_ to the enum. cellSize takes the widest line and multiplies the line height by the line-feed count plus one; wrapped lines are not counted. Tests should cover a trailing line feed, empty lines, per-line ellipsis, and unchanged single-line output and size.